Fading a long stretch of sound in or out is slower than it needs to be. Every byte goes through its own floating-point multiply and truncation, and the results are exact only because of a careful argument about a small bias on 1/n. I want fade in and fade out to run at the speed of a plain byte lookup over long ranges. Every byte must still equal the integer result (amplitude × j) div n, for both directions, for ranges whose products exceed 32 bits, and when the range ends past the buffer.

Right now `Fade` works out n = end − start and clamps the end to the buffer. It then cuts the range into blocks of at most 2^30 bytes and hands each block to `FadeBlock`. For every byte, `FadeBlock` splits off the half-wave and forms an amplitude from 0 to 127. It computes j as a double, multiplies amplitude × j by `QuotientBias / n` and truncates, then moves the byte towards the midpoint by that much. The result is exact, but the proof rests on the 2^-46 bias. The per-byte work is a conversion, a multiply and a truncation, even with the AVX2 clone. An integer division per byte would be exact but does not vectorise, so swapping back to it gains nothing.

What changes the approach is how little the per-byte result actually varies. For a fixed amplitude a, the change (a × j) div n runs monotonically from 0 to a, so it takes at most a + 1 values across the whole range. Summed over the 128 amplitudes, that gives at most 8,128 offsets where anything steps. Between two such offsets, the fade is just a fixed map from byte to byte: entry 128 + a becomes 128 + a − change, and entry 127 − a becomes 127 − a + change. So I keep a 256-entry table and, for each amplitude, the next offset where its change steps. I run `MapBytes` over each stretch up to the earliest next step, then refresh only the amplitudes that step there. That replaces the floating-point argument with plain 64-bit integer arithmetic. Products stay below 128 × 2^32 < 2^39. Long ranges also get whatever `MapBytes` is fastest at. I'm also giving `MapBytes` a 64-byte-a-step path using AVX-512 byte permutes where the processor has them, with the existing pair and single lookups kept as the fallback. Adding an AVX-512 clone to the double loop would have been the smaller step, but it keeps the per-byte arithmetic and the bias argument.

The step offsets need care. For a fade out, j = t grows, and the next step is the first t with a × t ≥ (change + 1) × n. That is a ceiling division. For a fade in, j = n − t shrinks, and the change drops once a × (n − t) < change × n, which means t > (a − change) × n / a. That gives floor((a − change) n / a) + 1. Amplitude 0 never steps. When the change is already 0 in a fade in, the next step falls beyond n, and since t never passes n it simply never fires. To find the earliest step and refresh the amplitudes there, I scan the 128 entries each time. That costs about 256 comparisons per stretch and at most 8,128 stretches, so it stays bounded even when short ranges make every stretch one byte.

For the edges, n must stay end − start on the unclamped end, as it does today, so a range running past the buffer fades with the same slope. I clamp first and return when the clamped end is at or below start, which also covers end ≤ start. Offsets within the range fit in 32 bits once added back to start, so the casts to `MapBytes` are lossless. The table starts zeroed, but every one of its 256 entries is written by the initial update at offset 0.

`FadeIn` and `FadeOut` keep their signatures. A small enum for the two directions is clearer than the ±1.0 double the old code passed around.

A test should pin down that every byte matches the integer quotient, not just a few samples. It should use noise over a range of a few million bytes that starts inside the buffer and ends past it, check both directions, and leave the bytes before start untouched. Because the fade now sends arbitrary tables through `MapBytes`, I also want a test that maps noise through a random table at several starts and lengths. Those lengths should cover zero, partial vector steps, whole steps, the leftovers, and lengths past the pair threshold.